Some MP3s have ID3v2 tags that our tag reader and editor mishandle. If a text frame's encoding byte is not a real encoding, its text is lost on reading and may be written back still carrying that bad byte. Saving can also damage files. A tag cut short by a stopped download, or one that runs into the ID3v1 tag, comes out corrupted. Encrypted frames come back as garbage. Our own frames are dropped when flagged to be discarded on alteration. I want such text read as Latin-1. Files that cannot be rewritten faithfully should be refused and left untouched.

Today `readId3Tags` opens the file through a TagLib stream and reads the ID3v2 and ID3v1 texts straight from what TagLib parsed. `writeId3Tags` loads the whole file into a `ByteVectorStream`, parses it with our `TagFrameFactory`, applies the edits, calls `restoreGenreFrames`, saves, and then writes the whole new file through `FileReplacement`. Nothing looks at the raw tag bytes first. Anything TagLib misreads is silently passed on, and anything TagLib rewrites badly goes straight to disk.

The unknown-encoding problem comes from TagLib deciding how to decode a text frame from its encoding byte. A byte that names no encoding leaves us with nothing useful. I'd rather fix the bytes than fight TagLib. That means copying the file's bytes, patching those encoding bytes to Latin-1 and parsing the copy again. `Id3TagBytes::checkTextEncodings` can scan in place without changing anything, or patch when asked. So I first look without copying and only make the copy when something is actually unknown. On reading I don't want to load whole MP3s for every tag lookup. I read the first 1<<16 bytes, find the tag start and decode the synchsafe size from header bytes 6 to 9. I then extend the read only as far as the tag claims, capped at 64<<20 bytes and at the stream's length. Only if that reports an unknown encoding do I load the file, and only if its size fits in an int. If the re-parse is invalid I fall back to the original parse. Bundling the stream and the `MPEG::File` in one `ParsedMp3` keeps the stream alive as long as the file that points at it.

`restoreGenreFrames` copies `text->textEncoding()` into the new TCON frame. That is exactly how an unknown byte would survive a write. I'll choose Latin-1 when every field is Latin-1 and UTF-8 otherwise, based on the text itself.

On writing I refuse several cases outright rather than risk the file. The first is a tag that does not fit in the file, or whose `completeTagSize` reaches past the end; that is a truncated download. The second is a tag that reaches into the last 128 bytes while an ID3v1 tag is present, because TagLib would write the ID3v1 back over the middle of the new ID3v2 tag. The third is any frame whose encoding cannot be seen at all, the `unreadable` result. The last is any encrypted frame: TagLib drops frame flags on writing, so encrypted content would come back as plain garbage.

Finding encrypted frames and clearing the discard flag both need the protected `Frame::header()`. I'll extend the existing `FrameHeaderAccess` trick with a member-pointer getter. `keepProgramFrames` clears tag-alter preservation on our own frame ids, the version 4 year id and `rawGenreId`. That flag is meant for frames a tagger does not know, so TagLib would otherwise drop frames we manage. It must run after `restoreGenreFrames`, so that the genre frames it rebuilds are covered too. Separately, the ID3v1 year now goes through `parseWholeNumber` instead of `getIntValue`, probably to match how whole numbers are read elsewhere.

Tests should pin down several behaviours. A frame with a bogus encoding byte should read as its Latin-1 text. After a write, that frame should carry a valid encoding. Truncated tags, tags overlapping the ID3v1 tag, encrypted frames and unreadable encodings should each make the write return false, leave the file byte-for-byte unchanged and leave no temporary file behind. Our frames with the discard flag set should survive an edit of another field.